Copying from the session view turns the whole selection into a string at the moment of copying, for both the Copy action and the X11 primary selection. For large selections this is probably wasted work when nothing is pasted. Copying should capture exactly what was selected, render it like the view does, and produce the text only when someone pastes. Later output, or clearing the session, must not change what was copied, and other programs must receive UTF-8.

Right now `copy()` calls `clipboard()->setText(selectedText())`, and `mouseReleaseEvent` does the same with `QClipboard::Selection` when the platform supports it. Both paths build the full string before anyone asks for it. I want one private `copyTo(QClipboard::Mode)` that takes `selectionRange()` and gives the clipboard a mime object wrapping `m_buffer->excerpt(from, to)`. That object turns bytes into text only when a paste asks for it. Sharing one helper keeps the two paths from drifting apart. The header needs the `copyTo` declaration and a `QClipboard` include. `copy()` keeps its `hasSelection()` guard, so copying with nothing selected still leaves the clipboard alone.

The main risk of decoding lazily is that the excerpt has to be its own snapshot. If it only referred to the live buffer, appending output or calling clear would change or break the copied text. Decoding must also stop at the excerpt's end. A UTF-8 sequence cut off at the selection must stay as replacement characters even when the rest of it arrives later. The test should append a line with a CRLF, a control byte and a truncated multibyte sequence, then select all and copy. It then finishes that sequence with more output and clears and appends again. Each time the clipboard text should read `first`, a newline, U+2401, a space and two U+FFFD. Finally the `text/plain` data should equal that string's UTF-8 bytes.